Folder listing gives only the names of matching files. Code that has to tell songs apart by the file they really are, through symlinks and hard links, must then look up each path again. That second look is slow on large folders and racy if a file goes away. The listing should also report, for each name, which file on disk it reaches, without extra cost where the file system already says so.

Today listFilesInFolder reads the folder with DirectoryReader, filters by the wildcard and the path length, and keeps a name when the entry is DT_REG or when opensAsRegularFileAt says it opens as a regular file. It then sorts the names ignoring case. The check on links and unknown types already looks at the target, but that result is thrown away. So I plan a second entry point that returns the names along with a parallel list of optional FileOnDisk values. For regular entries I ask FolderEntryFiles, which probably can answer from the listing's inode where the file system allows. For the rest I use the stat that opensAsRegularFileAt fills in. A file that vanishes before it can be looked at gets no value.

One shared private routine serves both entry points. With files off, the names-only path stays cheap and sorts as it does now. With files on, I sort an index list so the files stay at the same positions as their names. FolderSystem::filesInFolder has to take a withFiles flag, and the work-list collector has to carry files in its batches. A test should check, against a separate lookup of each path, that hard links give the same file, that a link gives its target (also one outside the folder), that broken links are left out, and that the order is sorted.